When a document has more lines than the line-number gutter has room for, the leading digits of the numbers get cut off. A file with over a million lines, for example, shows truncated numbers in the standard-width gutter. The gutter should grow as wide as the largest line number needs, and shrink back when the document gets shorter again. The width that the gutter toggle reports and sets should stay the standard width, so hiding and showing the gutter keeps working. Printing, which forces line numbers on, should get the same widening.

Right now gutterWidth() just returns marginWidth(0), and setGutterWidth() passes its argument straight to setMarginWidth(0, …). It first rejects positive values below StandardGutterWidth. So margin 0 is exactly whatever width the toggle asked for, whatever the document holds. Scintilla draws the line numbers inside that fixed margin and clips them. Once the line count has more digits than the standard width can show, the left-hand digits disappear.

The fix is to separate the width that was asked for from the width that is shown. I keep the requested width in a member, m_gutterWidth, which starts at StandardGutterWidth. gutterWidth() returns that value, so the toggle still sees 34, not the widened value. One helper, fitGutter, computes what margin 0 should actually be. If the requested width is positive and margin 0 shows line numbers, the shown width is the larger of the requested width and the width the numbers need. If the gutter is switched off with 0, it stays 0. I could instead measure inside setGutterWidth only, but then the gutter would never follow edits. Running the measurement on every textChanged is also wasteful as it stands. So I count the digits in lines(), which is cheap. I only call SCI_TEXTWIDTH again, on a string of that many nines in STYLE_LINENUMBER plus a little padding, when the digit count changes. Nine is taken as the widest digit. setMarginWidth is also called only when the result differs from the current margin, which avoids needless relayout.

fitGutter has to run wherever the inputs change. That means textChanged, connected in the constructor, and markLoaded, since loading may skip or batch change signals. It also means setGutterWidth and setLineNumbersShown. Caching m_gutterDigits has one catch. If the line-number style's font changed, the cached width would go stale until the digit count changes. That does not matter for this task, but it is probably worth a look later.

printDocument currently saves gutterWidth(), forces numbers on, and calls setMarginWidth with the standard width. Now it should set m_gutterWidth to StandardGutterWidth before setLineNumbersShown(true), so that the fit runs with the right base. Afterwards it restores m_gutterWidth before setLineNumbersShown(numbers). That way the restore also refits, and a long document prints with full numbers.

A test should cover several points. A short document gives exactly 34. A document of 1,200,000 lines keeps gutterWidth() at 34 while marginWidth(0) is wider than the text width of "1200001". Setting the gutter width to 0 collapses the margin to 0. Setting it back to 34 widens it again. Replacing the text with a single line shrinks the margin back to 34.